When the disk fills up or the database hits an I/O error while the HL7 queue is working, the queue keeps the message and tries it again later. Even so, every layer underneath logs its own error line, so the logs report as failed work that is only delayed. The remaining work also keeps running statements after SQLite has already ended the transaction. A storage failure should instead stop the work at once and be reported a single time, by the queue. Separately, stopping the queue should not hang while its connection waits for another connection's lock.

Today the data source logs every failure at error level where it happens and returns a DatasourceError condition. The caller above logs its own failure, and the caller above that does the same. noteStorageFailure keeps the first storage failure in storageFailure_ until it is cleared, and noteFailure only stores the text. runTransaction logs a failed begin or commit with getLog().error. The header comment promises that nothing throws except std::bad_alloc. In runInSavepoint, the noteFailure call for "the enclosing transaction was ended by the database" sits after the return and never runs. Its undo lambda issues ROLLBACK TO and RELEASE even when SQLite has already ended the whole transaction. After a full disk that probably yields extra "no such savepoint" failures, each of them logged again.

For the HL7 queue this is wrong. The queue keeps the message and retries it, so it is the one place that should say anything, and only once. Every error line from below describes a delay as a failure. And because each layer only gets a condition back, it checks it and logs, and some layers may go on to run further statements.

I could pass a "quiet" flag through every caller: the processor, the key look-ups, runStatements. That touches far too much. Instead I am adding a per-data-source setting for who reports storage failures. The default keeps today's behaviour. In the owner-reports mode, the statements (query, queryEach, and everything built on them) throw a StorageFailureError carrying the StorageFailure. The work above then ends immediately, and no layer gets a chance to log. open, close, beginTransaction, commitTransaction and rollbackTransaction keep returning conditions, so the owner's control flow around connections stays the same. runTransaction logs a failed begin or commit through a logFailure helper, which drops to debug level in that mode when the failure noted last is a storage failure. To tell whether the most recent failure was a storage failure, I need a lastStorageFailure_ that noteFailure resets and noteStorageFailure sets. storageFailure_ cannot serve, because it holds the first failure until it is cleared.

I am also fixing the small bugs on the same path. The unreachable noteFailure moves before the return so that logFailure sees a plain failure. The savepoint undo returns early when inTransaction() is false. An exception leaving runTransaction must still roll back and must leave transactionDepth_ right; that logic probably lives in the implementation's catch path and needs a check. The queue's createProcessor then switches its connection to owner reporting.

For stopping, a std::stop_token is set on the data source from the queue's stop_source. stop() requests it, and start() resets the source. The SQLite implementation's busy handling and its retry loop must consult stopToken() and fail as busy. I still have to look at and change that code. The header needs <stdexcept> and <stop_token>.

A test should use a faulty VFS that fails writes with SQLITE_FULL inside a nested runTransaction, and run it once in each mode. In the default mode it pins the outcome "query failed" and exactly the two error lines. In owner mode it pins a thrown "database or disk is full" and no warn or error lines. In both modes it checks that later work never ran, that no transaction is left open, that storageFailure() holds the text, that no rows were kept, and that the next transaction succeeds.